The benchmark suite has no measure of how scans behave on a folder the size of a real game's, where the module now keeps what each container gave and rereads only the containers that changed. What is missing is a view of full scans and of rescans after a mod's small pak is added, rewritten at the same size or removed, on folders of several sizes, compared against just reading every container's header and index. The figures are easier to judge with each figure's ratio to its baseline printed after the table. That makes regressions in the rescan path visible.

Today the benchmark builds one generated pak folder and measures lookups, table builds, scans of its containers against a raw index read, and walks. main runs the specified benchmarks with the default console reporter. Nothing measures a folder the size of a real game's. Nothing measures the rescan that keeps each container's result and rereads only the files that changed, which the module now does through kept_containers and rescan_containers, driven by identify_file and file_clock_now. That saving is the point of the feature, so it needs figures.

For a big game I plan to build folders with 50, 100 and 200 content chunks using the shared big_game_folder.h helper, under the generated folder's directory. Each is kept in a struct that holds its kept state and its own world_table. rescan_big does what the module does: it clears the table, takes the time before listing, lists the containers with each one's identity, and calls rescan_containers with add_world and container_done, returning the number it read. Each benchmark step sets up its state with timing paused. A full scan empties kept. Added removes the mod pak, rescans, then writes it. Rewritten writes the pak if it is missing, rescans, and writes it again at the same size. Removed writes, rescans and deletes. Only the final rescan is timed.

Each iteration checks the count read against what is expected, and an error skips the benchmark. For a full scan that is every written container plus the mod pak if it is there. For added and rewritten it is one, and for removed it is zero. This check is what makes these benchmarks double as a test. If the rescan rereads too much or too little, the figures are wrong and the run says so, rather than quietly timing the wrong work.

The tricky part is identity. A same-size rewrite must still look different. So write_mod sets the modification time an hour back, moved by one second per variant, while the access time stays at now. The variant cycles from 1 to 8. The set mtime makes last_write differ from the last state. The rewrite also changes the status change time, though probably the mtime alone is enough to decide it. The mtime also lies well before the listing time, so the file counts as settled. The rule is that a container written less than two seconds before a listing is read again. For that reason I sleep just over two seconds after writing the folders and before the benchmarks run, as an installed game's folder would have settled.

The baseline raw_read opens every container and preads 144 header bytes plus its index bytes at the written offset. It runs on container_scan_helpers(n)+1 threads, matching the scan, and the pak folder's index_place struct is reused for the offsets.

For the ratios I plan to subclass ConsoleReporter. It records adjusted real times by function name and statistic (min, median, or "one" for a plain run). After the table it prints each figure over its baseline: the existing pairs, full_scan over raw_read, and each rescan over both full_scan and raw_read. Missing entries are skipped, as are non-positive baselines. The header comment needs the new names described, and the includes need fcntl.h, unistd.h, chrono, map and container_keep.h.